When an administrator removes a person from the Postgres-backed address book store, that person's client gets unhelpful errors. A connection refused for a bad password or a missing role does not say why. A session that is already open and loses its access gets raw "function/table does not exist" failures. Users should be told that their role may have been removed from the store's people, or that their password is wrong.

Right now PostgresBackend wraps a PgError with explain() in three open-store spots. It does this in failure(), in commandEnded()'s notDurable path and in beginBatch(). The constructor's connect failure only appends error.what() in parentheses. The store's schema is reached through the people's group role, so a role taken out of that group mid-session sees no tables or functions. Postgres then reports SQLSTATE 42883, 42P01 or 3F000, and explain() has no reason to read those as lost membership. At connect time, a removed or mistyped role shows up as "password authentication failed" or as role "…" does not exist. Again, nothing points the user at the real cause.

I won't change explain() itself. It is probably also used where those SQL states really mean something else, such as migration or administration. So I'll add explainInOpenStore(), which maps the three states to a people/rights message and quotes error.what(), and falls back to explain() for anything else. I'll use it in the three open-store spots. For connecting, connectFailureHint() matches the server message text and appends a hint, or returns an empty string when nothing matches. It has to rely on message text because there is no SQL state before a session exists. Tests should cover each of the three states, an unrelated state falling through to explain(), and a connect-failure message with and without the hint.